When the HUD or CTCAC property list cannot be downloaded at start, or the server sends one that cannot be used, the error message always says "The list already on this computer is used until the next start." On a workstation that has never had a list, that is false, because there is nothing to fall back on. The message should say what is really true. If a list, or for California the archive kept from the last good download, is on the computer, keep the current wording. Otherwise, tell the user there is no list yet and that the program tries again at the next start.

Today four failure messages in the start-up downloads carry the same fixed note, kKeptListNote. That covers the CTCAC transfer failure in tellCAFetch, the HUD transfer failure in mDownloadRAZProps, and both "Refused" cases through tellListRefused. The note promises that the list already on the computer stays in use. Nothing checks whether such a list exists. On a fresh installation, or after the list file was deleted, the message misleads the user and whoever answers the support call.

The fix is to choose the sentence when the message is built, not once as a constant. I'll turn the constant into a small function, keptListNote, that takes the statelist::Kind. It asks the filesystem whether statelist::listFile(kind) exists. For California it also accepts the archive named by statelist::kCAArchiveFile in paths::programFolder(), because a CA list can still be rebuilt from that archive. That means I need the statelist files header and <filesystem>. I use the error_code overload of exists so that an odd path or a permission problem gives "no list" rather than throwing. A throw here would land in the surrounding catch and hide the real message. I share one error_code across both calls, which is fine since I only read the booleans.

I could have kept one generic sentence that says nothing about a fallback. But the kept-list case is the common one, and it is more useful to tell the user that work can go on. I could also have had the fetch functions report whether a prior list existed. That spreads the concern into statelist code for a message-only need. A check right where the message is built is local and reflects what is on disk at that moment. For the Refused case the check runs after the refused download. That is right as long as a refused list never replaces the file on disk, which I'd expect from how the RAZ test describes the list being replaced only when it checks out. Still worth confirming.

tellListRefused needs the kind passed in so it can build the right note, and both call sites change to pass Kind::CA or Kind::RAZ. The CA transfer-failure path still shows its second "Line# 112" box unchanged. The RAZ path stays as it is apart from the note.

Edge cases: the CA archive only counts for CA, never for RAZ. If the list file exists but is empty or broken, it still counts as "kept". That matches what the program would actually try to use, so I leave it.

For the test, the existing RAZ failure test should first call mDownloadRAZProps with no list on disk. It should expect a Download Error box containing "There is no list on this computer yet". Next it writes a list, fails again, and checks that the last message now says "The list already on this computer is used". The dead-server call should still add no prompt, so the prompt count becomes 2, and the listed RAZ entries stay the same.